The Sun's velocity about the solar-system barycentre, used in the light-time correction, should come from the preferred DE405 file when one is loaded, matching the file's Sun-about-barycentre state. Without a file, the series value should be taken at the middle of the civil day, so it stays identical for any instant of that day. It must stay within 3 cm/s of the file's, about 30 m on a main-belt asteroid's light-time shift.

The light-time correction needs the Sun's barycentric velocity. With a preferred ephemeris loaded, the best value is the file's own: body 11 relative to body 12 in the JPL numbering, velocity half of the state. Without a file, the ERFA series serves. Evaluating it at each exact instant gives values that drift slightly within a day. Those values also differ from what the file path yields. Taking it once at the middle of the day (midnight to midnight, starting at floor(jd − 0.5) + 0.5) gives one value per day, which can be reused. At asteroid distances the error is tiny: 3 cm/s is only tens of metres on the light-time shift. So a per-day value is good enough and keeps results repeatable.

The test should pin three things for SunBarycentricVelocity. With the sample file preferred, it matches the file's velocity to 1e-15. With the preference cleared, it lies within 3 cm/s of the file's, expressed in AU per day. A call late in the same day, at dayStart + 0.999, returns bit-for-bit the same vector. The dates need care near the day boundary: J2000 noon, a fractional 0.3 and 0.9, and 2461000.49, which sits just before midnight but still in the day starting at 2460999.5. The test must restore the preferred ephemeris after clearing it, so later tests in the fixture still see the file.